Named locks are abstract Unix socket names, and those names are shared by the whole machine. So when one user holds a lock, another user on the same machine is blocked from it. Each user should get their own locks, as a per-session named mutex would, so separate users' games and relays never block each other.

Today SysAcquireNamedLock builds the abstract socket name from "zaumolta-lock:", the namespace set through SysSetLockNamespace, and the caller's name. Nothing in that string depends on who is running the process. The abstract namespace is machine-wide, so two users asking for the same lock collide. The fix is to put the real user id, from getuid(), right after the prefix, formatted as an unsigned long. The namespace and the name stay where they were. I prefer this over moving to filesystem sockets in per-user directories. That option would lose the property that the kernel frees the name when the process dies, and it would bring back stale lock files.

The relay's instance mark builds the same kind of name on its own. It has to gain the user id in the same position, or the two will disagree. The name must still fit in sun_path. The uid adds only a few characters, but the mark code already clamps its length, and that clamp still needs a look. The relay startup test should check that a second relay of the same user still ends with no output. It should also check the exit status, which that test now expects to be 1 instead of 0, though that comes from the relay's own code and needs checking. Finally, it should read /proc/net/unix and confirm that the listed name carries "@zaumolta-lock:<uid>:<namespace>:".